The proxy benchmark always runs both transfer kinds (download and upload) over both routes (proxy over QUIC and direct HTTP/1.1). It reports CPU only for this process, and only for proxy transfers. That makes it hard to profile a single path, and it says nothing about where the CPU goes on the NAS or in curl. I want to limit a run to one transfer kind or one route, with `--transfer download|upload` and `--route proxy|direct`. For every route measured, the report should give CPU per transfer for the client, the NAS and curl. Then throughput differences can be tied to the side that is doing the work.

Today `measure` runs every transfer with curl and pushes the throughput into `figures[transfer][route]`. It reads `ownCpuSeconds()` before and after, but it keeps the difference only when the route is "proxy", in `proxyCpu[transfer]`. The report pairs the proxy and direct medians into one ratio line per transfer, using `byRoute.at("proxy")` and `byRoute.at("direct")`. Then it prints one client CPU figure. The NAS is a separate process, so its cost never shows up. Curl is also a child process, so what it spends is invisible too. When someone is chasing why the proxy is slower, the library's CPU is only part of the picture.

For the filtering, the cleanest place is the top of `measure`. If `options.transfer` or `options.route` is set and doesn't match, it returns early. The run loop and the alternating order stay untouched, and nothing gets recorded for skipped combinations. That choice has knock-on effects on the report. With one route, `byRoute` holds a single entry, and `.at()` for the missing route would throw. So I print the ratio line only when `byRoute.size() == 2`, and otherwise print just the transfer name above the per-run figures. Transfers that were filtered out never appear in `figures`, so the outer loop skips them on its own. The `cpu` map gets filled in the same places as `figures`, so `cpu.at(transfer)` is safe for every transfer that gets printed. The option parser accepts only the listed values. Anything else falls through to `giveUp("unknown option ...")`, which is a bit misleading for a bad value, but the usage string will list the choices. Both new options default to empty, meaning both.

For curl, RUSAGE_CHILDREN is the natural source. It counts children that have been waited for, and I believe curlTransfer waits for curl before it returns, though that's worth confirming. The NAS is not a child that gets reaped mid-run, so getrusage can't see it. I'll read /proc/<pid>/stat instead. utime and stime are fields 14 and 15, in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I parse from after the last ')' and count fields from 3. If the NAS were ever a forked child of the benchmark, it might leak into the RUSAGE_CHILDREN totals once reaped. That only happens at teardown, after measuring is over.

ChildProcess needs to expose its pid, so it gains a `pid()` accessor. Stitching the figures together in the report, or adding perf hooks, would be heavier than simply sampling counters around each transfer. Tick resolution is coarse, usually 10 ms, but transfers of hundreds of MiB take far longer than that, so the error is small.

One subtlety: `ownCpuSeconds()` still counts the library threads and the proxy together as "client". Now I record it for both routes. For direct transfers it should be near zero, and that acts as a baseline check. The per-GiB figure stays tied to the client only.

To check this: with `--route proxy`, each transfer prints a name line, a single proxy runs line and one proxy CPU line, with no ratio and no exception. `--transfer upload` should print only the upload block. The NAS CPU should be nonzero for both routes, and curl's CPU should be roughly similar across the routes. Bad values such as `--route foo` should exit through giveUp.